When a Codex database is dropped while Codex's own folder is held away, sessions from that dropped database can survive a rewrite when they should go. This happens when Codex wrote the thread's rollout file into its usual folder, the one that is away. The keep-unseen logic sees the session's path under the failed folder and keeps it, even though the session belonged to the location the user removed. A source should keep only its own sessions. A dropped location's sessions should be given up, wherever their files happen to lie on disk.

Today the predicate from `keep_unseen_sessions` first keeps anything at or below a left-out path. It then keeps a session whenever its `source_path` lies in the failed places, and only after that looks at the stored `history_source`. For Codex, a session's path is its rollout file, and that file can sit anywhere. A thread from another database whose rollout landed in `.codex/sessions` therefore matches the away `.codex` folder by path. It is kept before its stored source, a dropped database, gets a say. That is the bug: the path check wins over the better evidence.

My fix is to order the checks by how much they can be trusted. When a stored source exists, it alone decides: keep only if that source lies in the failed places. The path check against failed places runs only when no source was stored, as with older builds. The left-out check stays first, since a file or folder left out of a read source is kept however the session was sourced. I prefer reordering to adding a special case for rollouts under an away folder. The stored source already answers whose session it is, and reordering keeps the final fallback (agent unplaced and path not in the read places) untouched. The header comment on `keep_unseen_sessions` also needs rewording to say the stored source is used, and the path only where none is stored.

Edge cases: a rollout under the away folder whose stored source is that folder's own database must still be kept. A session with an empty `history_source` under a failed path must still be kept. The first is covered by the stored source check, and the second by leaving the path check as the fallback.

For tests, I add a failed Codex entry `/h/codex-disk` to the unit test of the predicate. There, r4 under that folder from a dropped database is not kept, and r5 with a source under it is kept. In this file I generalise the Codex setup in the AwayHeld table into a helper that builds an extra database with a given thread id and rollout folder. I reuse it for the existing t9 case and add a t8 case whose rollout lies in `.codex/sessions`. Each database goes in its own `extra-codex-<id>` folder so the two cases do not collide.